Two data-driven SIP tests are more verbose than they need to be and handle their fixtures unevenly. The header test runs two separate checks per expected field. The URI test asks for a `parts` value through `QFETCH` but reads `text` through `cell()`, and it has separate branches for accepted and refused URIs. Each test should come down to one comparison per expectation, with refusals and missing fields still failing clearly.

For each `name=value` pair in the expected cell, the header test first runs `QVERIFY2` to check that `fieldsOf` returned that name, and then `QCOMPARE`s the rebuilt pair. I can drop the first check. If `fields.value()` gets a default of "(no field)", a field the class lacks produces "name=(no field)", which never matches a real expected pair. The failure message then names the missing field, and the loop body is one statement. The only case I miss is an expected value that is literally "(no field)", which no fixture would plausibly contain.

The URI test uses `QFETCH(QString, parts)` while `text` goes through `cell()`. It compares `parse()` against `!parts.isEmpty()` and only then compares the joined components. I'll make it a single `QCOMPARE`: the joined scheme/user/password/host/port/params/headers/`toString()` string when `parse` succeeds, and an empty `QString` when it refuses. This keeps both directions covered. A refused URI with non-empty parts fails, and so does an accepted URI whose parts are empty, because the joined string always contains the separators. One thing to confirm is that `cell("parts")` returns an empty string for rows that expect refusal, just as `QFETCH` did.